Hot keys are treated as working whenever the desktop offers a global-shortcut service, even when it accepts the session and binds none of the keys. KDE Plasma 5.27's portal does exactly this. In that case the hot-key options page shows no warning, and without a tray the notice says the hot keys still work, which is false. The program should tell the cases apart: a key is really bound, the user switched none on, the desktop bound none, or there is no service at all. The user can then be told honestly what to bind instead.

Today HotKeys only answers offeredBySession(), which asks the registrar whether the session offers global hot keys. A slot counts as registered when registration was accepted. The desktop's answer about which shortcuts it actually bound is never looked at. So a portal that claims the session and binds an empty list looks just like a working setup. The options page shows its notice only when nothing is offered.

I want a four-way availability: Working, NoneEnabled, NoneBound, NotOffered. NoneEnabled has to stay separate from NoneBound. Switching nothing on is the user's choice and deserves no warning. To tell them apart, HotKeys has to remember which slots registerKeys was asked for, even if the registrar refused them, and unregisterKeys clears that memory. isBound(slot) means registered here and also confirmed by the registrar. One bound slot is enough for Working. "One refused, the other bound" is still Working. Both refused, or both accepted but unbound, is NoneBound. When the service is not offered, the answer is NotOffered no matter what else happens. The registrar interface gains isBound, so the portal registrar and the test double need it too. The options page and the tray notice then switch on this value instead of the boolean.

In this test file I'll cover the matrix on the fake registrar, setting offered, refuse and unbound. Slots 8 and 2 are switched on or left off. For each case I check availability(), and I check that isBound(2) holds only when slot 2 is offered, not refused, not unbound and switched on. That pins both the aggregate answer and the per-slot rule.